Transitions that build a masked copy of a slide can't tint or fade that copy today. The copy is always placed with only its matrix. Effects that want the copy to appear with a colour or alpha change need a way to get that, without changing existing callers.

PlaceCopyPair takes two depths through TakeTwoDepths. It puts the mask at the first depth, which owns the matrix via a unique_ptr so the matrix is freed on early return. It then adds a copy of the slide's character at the depth above, using SlideMatrix. It returns {0, 0} when the movie or counter is missing or the depths run out. It has no place for a colour transform. I'd rather not add a defaulted parameter to PlaceCopyPair itself. A separate function with the extra cxform argument keeps the existing signature and its callers untouched. The old function then simply forwards nullptr to the new one.

Ownership must match the matrix. The cxform is taken into a unique_ptr up front, so it is deleted when no pair is placed. It is released into SetCxform only when non-null, which leaves nullptr behaving exactly as before. The header comment should state that ownership. Tests should check that the copy carries the given cxform. They should also check that nothing leaks when the depths run out, and that passing nullptr leaves the copy without a cxform.